Related-word proposals can only be ordered by how many word-pair links they have to the seeds. Frequent words like "весь" therefore crowd out rare but strongly associated ones. Users want to choose ordering by association strength instead, and the GUI should remember that choice across runs in the settings file next to the dictionary path.

Today the settings file carries a single value, [GLOBAL] DataBase. It is read with a fallback when the file is missing, and writeDataBase reports an error if the file is damaged. The search gains a RankBy choice in SearchInput, and rankByName/rankByFromName spell it "links" or "strength". So persistence needs a matching pair: readRankBy and writeRankBy under a [GLOBAL] Rank key. Reading defaults to Links when the file does not exist, when the key is absent, or when the value is unknown. rankByFromName leaves its output untouched on failure, so I start from Links and ignore the bool.

Writing goes through QSettings, which keeps the file's other content, and reports "Не удалось записать файл" when the status is not NoError. The form's destructor writes the rank only after the database write succeeds, so the user sees one message and not two. The menu needs checkable grouped actions. The command line takes --rank. Tests should pin strength ordering of the rare pair above the frequent word. They should also show that links ordering is unchanged, and that an unknown or missing Rank falls back to links.